When the server redirects, the HTTPS stream lets the network layer follow the redirect on its own. Nothing in the stream checks each new address before a request is sent there. Redirects should be followed only to https addresses, with the same request headers, and only up to the existing limit. A redirect to any other address, or back to one already asked, should fail the exchange before anything is sent.

Today the constructor builds a local QNetworkRequest with the caller's headers, identity encoding, the TLS configuration and AlwaysNetwork. It sets NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed(maximumRedirects) and leaves the rest to Qt. That way the stream never sees an individual hop. I want to judge every hop first, so I switch the manager to ManualRedirectPolicy and follow redirects in head(). That means keeping the request as m_request so each hop reuses the same headers and TLS setup. A send(url) sets the URL and issues the get. A retire() lets go of the current reply and its change watcher through deleteLater, because the coroutine may be resumed from inside one of the reply's signals. The destructor calls retire() and then deletes the manager later.

head() loops. It waits for the current reply's head in headOfThisRequest(). It takes the target only for 301, 302, 303, 307 and 308 with a non-empty location, resolved against the answering URL. It rejects a non-https target, an address already in the asked list, or a hop beyond maximumRedirects. Tests should pin down these cases:
- A relative location is followed.
- An http target is refused before any request reaches it.
- A loop back to an earlier address is refused.
- A chain past the limit fails.
- Headers arrive intact at the final server.
- A redirect status without a location is returned as is.
Which HttpsFailure a refused redirect reports still needs a look.